When an object's DWARF data turns out to be damaged, for example DIEs nested too deeply to read, stackscan_elf_add gives up on the whole object. The ELF symbol table has already been read by then and is perfectly usable, but it is thrown away too. So a stack trace through that object loses even its function names. The error should still be reported through the error callback. After that the object should be added anyway, keep its symbols, report that it has no DWARF, and keep the no-debug lookup, so symbolization degrades gracefully and does not vanish.

Today stackscan_elf_add calls add_dwarf near the end. When that returns false it calls fail_object, which releases every debug slot view and the debug view, then the debug links, the opd view and the rest, and fails the object. By that point the symbols have already been parsed and the error has already been reported. Failing there throws away data that has nothing to do with the broken DWARF. That is the wrong trade-off for a stack-trace tool: partial information beats none.

I want the DWARF failure to be non-fatal. The simplest route is to split fail_object. Its first part, the loop releasing each slot's views plus the debug view, becomes its own routine, release_debug_sections, and fail_object calls it first. On add_dwarf failure I call only release_debug_sections and still return 1. The views are handed back, and the symbols, found_symbols and pc_lookup stay as they were. I don't want to reuse fail_object with some flag, because everything after the debug sections in it (links, opd view) is object teardown that the success path manages on its own. I assume add_dwarf leaves found_dwarf and pc_lookup alone on failure. I need to check that it does not set them before it bails out. If it did, the object would claim DWARF it doesn't have.

Separately, the decoder already checks each zlib stream's own Adler-32 trailer. So the extra trailer check in decode_compressed_section, which only looks at the last four bytes of the section, is dropped. That extra check would wrongly reject a section made of several streams.

The test builds an object with one function symbol and a .debug_info unit holding 100000 nested lexical blocks, each with children. That should trigger the nesting limit. It should pin down several things. stackscan_elf_add returns 1. found_symbols is 1 and found_dwarf is 0. pc_lookup is still stackscan_nodebug_lookup. Exactly one error is logged; its message starts with "DWARF DIE nesting too deep" and its errno is -1. Finally, a lookup inside the symbol's range still resolves to "named".